Games such as Mega Millions draw a multiplier with the numbers, and it raises every prize below the jackpot. The value command ignores this. It prices each fixed prize at the amount printed in the prize table, which is the amount at the smallest factor, so the expected return comes out too low. A prize table should be able to state the multiplier. The value report should then count fixed prizes at the multiplier's mean and tell the player how that figure was reached. Otherwise the reported return is wrong.

Today the class table in printValueClasses adds up each class's part as probability times prize amount times rows. ticketValue adds the non-jackpot classes the same way. For a game with a drawn multiplier, the amounts in the table are those at the smallest factor. Since every fixed prize is really paid at some factor drawn from the multiplier's distribution, both sums undercount. The table will carry the multiplier as factor and weight pairs and expose fixedPrizeFactor, which is the mean factor divided by the smallest factor. A game without a multiplier gets 1. In this file I multiply each Fixed class's part by that factor. Jackpot and pool classes stay at 1, because the multiplier is said to raise fixed prizes only.

I could instead scale the amounts when the table is read. I won't, because then the amounts printed in the table would no longer match what the player sees on the prize chart. Also, the ledger check needs to know that a multiplier exists, since a fixed prize whose draw's multiplier is unknown cannot be treated as a fact. Keeping the multipliers next to the original amounts serves both needs.

The value output needs one extra line, printed only when multipliers is non-empty. It lists each factor with its weight over the total weight, gives the mean (fixedPrizeFactor times the smallest factor), and states the factor applied to fixed prizes. One thing to check: I separate entries by comparing each factor with the first one. That breaks if the first factor repeats, but the parser does not forbid repeats. The test should pin down Mega Millions' newest era: a factor of 1.5 and an expected return near 1.11847491. It should also cover older eras and a "multiplier 1:1" table giving 1.0, and check that malformed multiplier lines throw.